Today the editor follows a game file's symbolic link wherever it leads. If players.dat or a portrait links to a file in another folder, the save replaces that file and puts its temporary there. The save journal also records absolute paths, so a journal that names files outside the game folder is still acted on.

The game folder should be the boundary. A link that leads out of it, in any form, should refuse the game before anything is read or written, and the message should say where the link points. Links that stay inside the folder should keep working. A journal that names anything other than the folder's own temporaries should be reported as damaged, and nothing should be renamed. A file that a rename could not replace after the commit point should be found before that point.

Right now GameFiles takes a FileOps and a folder path and builds absolute paths from them. The portrait store, the replacements and the journal all work the same way. Before a save, inspect() only refuses a file that exists and is not writable. For a link it uses status.place, the place the link leads, wherever that is. The test linksStayLinks relies on this: it moves players.dat and a portrait into a separate GameFolder and expects the files there to be replaced. SaveJournal entries are absolute, and decode takes an extra name argument for its errors.

The root of the problem is that nothing ties the operations to one folder. Every caller passes full paths, so any path, including one read back from a journal, goes straight to the file system. I could add checks at each call site, for example by canonicalising and comparing prefixes in GameFiles. That would miss the harder cases: a link through a folder link, a chain of links, or a "../" that leaves and comes back in. Instead I want a FileOps that is bound to one game folder. Every name handed to it is relative and beneath that folder, and no operation follows a link. Only status() looks where a link leads, and it reports leadsOut and pointsTo. With that in place, the decision is made in one spot, and GameFiles::open can refuse with FileError::linkOut before reading anything.

In the tests, this means GameFolder hands out ops() and FaultyFileOps wraps it instead of standing alone. GameFiles is built from ops only. Replacement and SaveJournal::write take relative names. The manual renames in the interrupted-save test have to join folder paths themselves. FileError::file becomes the relative name, such as "player7.bmp" or ".varnoth-save.journal", and the comparisons need to change to match. decode loses its name argument, and the round-trip entries become relative.

Now the cases the tests need to pin down. linksStayLinks becomes linksInsideStayLinks, with an art subfolder and a deliberately roundabout "art/../art/six.bmp". That link still stays inside, so it must still be followed. The mode 0604 must be kept, and art must hold exactly two entries afterwards, which shows no temporary is left. A new data-driven test covers links out: one written as an absolute path, one via "../", one through a folder link named out, and one through a chain. Each must give LinkOut on players.dat with a non-empty found, and must leave the folder snapshot unchanged. For the journal, I add rows for an absolute path and a ".." path. I also add a row where the temporary it names is itself a link to players.dat. All of these must be Damaged with nothing renamed.

The rules for what blocks a rename move into a pure function, replaceRefusal. That lets me test it in a table without needing root or odd mounts. FileStatus needs Q_DECLARE_METATYPE so it can go in a data column. The rows cover the cases where the answer is not obvious:
- root with mode 0444 is still ReadOnly;
- group-only write (0464) passes for user 1000;
- a file owned by someone else in a sticky folder is NotYours, unless this user owns the folder;
- a file of another owner in a plain shared folder passes;
- an exFAT or NTFS style status, all 0777 with root ownership, passes.
Folders, mount points, immutable and append-only files each give their own problem.

Outside the tests, the failure text needs messages for LinkOut, which quotes e.found, and for Immutable, AppendOnly and MountPoint. The Damaged message should say that nothing was renamed and that the user should remove the journal. A Link kind is also needed for a working copy swapped for a link.